The layer section of saved parameter text puts its keys in the wrong order. Each solid color is followed straight away by its alpha, giving insolid, inalpha, outsolid, outalpha, mapsolid, mapalpha. The expected layout lists the three solid colors first and then the three alphas. Saved text should follow that layout, so that output compares cleanly against reference parameter files. Which keys are written, and their values, should stay the same.

Today `WriteLayer` calls `WriteSolid` three times. That helper takes a color key, a color, an alpha key and an alpha. It writes the color only when `RGB12ToColorNumber` gives a non-zero number, and the alpha only when it is not 255. Because one call handles a color/alpha pair, the order within the section is fixed as color, alpha, color, alpha. I could reorder the calls, but that cannot separate the two halves of a pair. So I'll split the helper into `WriteSolidColor` and `WriteSolidAlpha`, each keeping its own skip condition. `WriteLayer` then writes insolid, outsolid and mapsolid, then inalpha, outalpha and mapalpha. The method key and whatever follows it stay where they are.

Nothing else uses the old pair form as far as I know, but I should grep for `WriteSolid` before removing it. `ReadLayer` probably looks keys up by name, which would make the new order read back the same. I still need to check that it doesn't depend on sequence.

Edge cases are the defaults. A black solid (color number 0) and an opaque alpha (255) must still be left out. A layer with only alphas set should now write just the alpha block. A test should save a layer with non-default colors and alphas on all three solids and check the exact key sequence in the text. It should also check that an all-default layer writes none of these keys, and that a save followed by a read returns identical colors and alphas.